When the notes file holds a note whose size is too small, such as zero or negative width and height, the editor shows it at the minimum size. Today, on close, it also rewrites that line with the minimum values, even though the user changed nothing. An untouched start should leave the file exactly as it was, so nothing gets written needlessly and nothing differs on other machines. Only a real resize should write a new size.

At the moment an invalid size from the file is clamped to the minimum for display. Closing writes that clamped value back, so a file with WIDTH=0 and HEIGHT=-5 comes back out as WIDTH=100 and HEIGHT=75. The related work elsewhere points the same way. A note's unwritten fields now stay out even when the note is moved, and an untouched start with many notes must leave the file's bytes and modification time alone. So the clamping belongs only to the window, not to what gets written. I keep the shown size at the minimum, since a zero-sized window is useless.

I am renaming the test and changing what it expects. After open and close with no touch, the file must equal the valid line plus the too-small line byte for byte. A second pass then resizes note(1) to 200×150 and closes. That must write WIDTH=200 and HEIGHT=150 into that note's line, while the valid note's line stays exactly as it was.